When a wave file named for a song is a FIFO nobody writes to, the tool hangs while checking it: the sniff of its first bytes waits forever. The same goes for a socket or a silent device. Checking a wave file should never block. Such a name should just be treated as unreadable, like everywhere else inputs are read.

judgeWaveFile opens the named wave file with a plain std::fopen in "rb" mode. It freads up to four leading bytes into start to judge the format. If the file won't open, got stays 0. A FIFO with no writer blocks in fopen, or in the read, and the whole conversion stalls. The other readers (readWaveTable, readWholeFile, MidiReadFile) are moving to platform::openForReading. It refuses FIFOs, sockets and folders without waiting, and a device with nothing to give fails the read instead of waiting. I'll use the same call here so one wave name behaves the same in both places it's opened. I'll include toolkit/platform.h for it.

The kind it reports isn't needed here. A refused file leaves got at 0, just as a missing one does, so the judging that follows needs no new branch. A test should pin down that judging a FIFO with no writer returns promptly rather than hanging. It should also check that an ordinary wave file still yields its first bytes.